Writing a value through a proxy row into a column that has no backing cell still reports success (0), even though the value is stored nowhere. This happens for a view column outside the map, or one whose table column was removed. Such writes should return -1, so callers can tell the write was lost.

Right now Write only checks for a null row. If there is a row, it calls the setter through the member pointer and returns 0. For a real row that is fine. A proxy row, one whose GetKey() is not itself, forwards to an underlying cell. When the view column is outside the map, or its table column was removed, there is no cell, so the setter probably does nothing and the caller still gets 0.

I'll keep the fix inside Write so every typed setter gets it. The test is that the row is a proxy (GetKey() != row) and GetFieldByColumn(column) returns nothing. In that case Write returns -1 before calling the setter. Plain rows skip the field lookup, so their behaviour is unchanged. I still need to confirm that GetFieldByColumn returns null in both missing-cell cases.

Tests should check three things on a proxy: a write to an unmapped column returns -1, a write to a column whose table column was removed returns -1, and a write to a mapped column still returns 0 and stores the value.